When an application-data update is killed partway through, for example after the new data has replaced the data file but before the download is removed, or before that replacement happens, the downloaded file stays beside the data file. The next start should take that leftover away and read the data file in whatever whole state the kill left it. The leftover otherwise lingers and can block later updates.

At the moment DataUpdate decides where the download goes with its own static helper, DownloadedFile. That helper appends ".new" to whatever AppDataStore().DataFile() returns. Download uses it to build the temp path and the name to clear, and TakeNewData uses it again, after pulling the store into a local kstData::Store reference, to pass the name to TakeApplicationData. The startup code needs to remove a leftover download, and it should not have to reach into the updater for the file name. So I am moving the naming into DataStores as DownloadedApplicationData, which owns the data file anyway. I am adding RemoveLeftDownload next to it. It unlinks only when the store has a data file, and unlink takes a file or a link away without ever following the link. A folder at that name stays, so the next update can name it. The start-up call site still needs a look.

In this file, both uses switch to m_objects.data.DownloadedApplicationData(). After that, the store header include and the local store variable have no use left, and the static helper comes out of the header. The updater tests switch to the new accessor. A new test should kill a child process at the rename and again at the download's unlink. In both cases it checks that the next start removes the leftover and that the data file reads whole, either the old data or the new.